The score and statistics dialogs reach straight into the raw settings struct. They decide for themselves whether a finish makes the top three, they insert it through the score helpers, and they overwrite the best-time table by hand when the player clears it. The "Anonymous" placeholder for cleared names is also a private constant of the dialog file. The rules for recording and clearing best times should live with the player's settings, so that the dialogs, tests and benchmarks all go through one place and cannot drift from how the store treats the table.

Both dialogs take a store::Settings reference today. In acceptScore the score dialog calls store::rankForTime and checks for a rank of 3 or better. If it qualifies, it calls store::insertTime with the trimmed name and the hint count, then opens StatisticsDialog. StatisticsDialog::clearData gets a mutable pointer from store::statsOf and, for ranks 1 to 3, sets the name to a local kHiddenName ("Anonymous"), the time to store::kClearedTime and the hint count to 0. showTable checks each name against that same local constant so a cleared slot shows no name. The cleared-slot rule is therefore split: the time marker is in the store, but the name marker sits in the UI file.

The cause is that the mutable statsOf overload lets any caller edit the table, and every caller writes its own version of "record" and "clear". I am making the Settings-level helper for mutation private to the score code, as changeableStatsOf in an anonymous namespace. I am adding a clearTimes that does exactly what the dialog did, and moving kHiddenName into the store. The dialogs then hold a store::PlayerSettings and call recordBestTime, which returns whether the time was recorded, and clearBestTimes. Reads still go through the const statsOf on settings_.values(), so showTable keeps its logic and only switches to store::kHiddenName.

I could keep passing raw Settings and add only clearTimes as a free function. But that leaves the field access open, and the tests and benchmark already poke pencilMode, showCombinations and combinationsPosition directly. Wrapping everything in PlayerSettings gives one owner for load, save and mutation. Folding the rank check into recordBestTime keeps the "top three" threshold in a single place. The bool it returns must match the old rank-3-or-better condition exactly, because it decides whether the statistics dialog opens.

Edge cases: clearTimes must handle a null table from statsOf, which the old code handled with its if-guard, and it must do nothing then. Hints are still clamped at zero inside insertTime. Clearing must still leave hint counts at zero while the stored HINTS value keeps its bytes. The registry test checks that the value is still written as zeros after a clear, not deleted. The own flag has to flow through both the record and the clear calls so own-puzzle stats stay separate.

Everything that held a raw Settings has to move over: MainWindow, the window harness, the registry-store test, and the benchmark, which seeds a thousand own-puzzle times through recordBestTime. Tests should pin down three things. First, recording 300/0, 400/1, 500/4, then 312/2 shows "300", "312 (2 hints)", "400 (1 hint)". Second, Clear Data zeroes hintCounts. Third, finishing a puzzle through the window stores the time under the right table with its hint count.